Batches of short texts run slowly when several threads poll the same Cancellation. Worker polls stall because the flag they read shares a cache line with state the owning thread keeps writing on its own polls. Polling from non-owner threads should stay cheap while the owner polls.

Right now Cancellation keeps request_, owner_, last_check_, calls_ and stopped_ packed together in that order. The owner writes last_check_ and calls_ as it polls. Every thread, workers included, reads stopped_ at each poll, and probably owner_ and request_ as well. They all sit on one cache line, so each owner write invalidates that line in the workers' caches. A worker's next poll then misses. With short texts, polls happen often relative to the work, so that false sharing turns into a stall per text.

I'll move stopped_ to the front and align it to a 64-byte line, kept with the read-mostly request_ and owner_. The only write to that line is the stop itself, which is rare and is meant to be seen. last_check_ gets its own 64-byte alignment, so it and calls_ sit on a separate line that only the owner touches. I'm using a fixed constant for the line size, plus <cstddef> for std::size_t. std::hardware_destructive_interference_size isn't reliably available and can warn on some compilers. The object gets larger, and over-aligned, which matters if it's heap-allocated or embedded elsewhere; those uses still need a look. A test should check that a stop still reaches every thread at its next poll. It can also check statically that offsetof stopped_ and last_check_ differ by at least 64.